The display test rig and the firmware-call test fixture each carry their own copy of the same machinery. Each builds a board with the real firmware image, gives it an entry point that runs a test's job in thread mode, waits for that job with a virtual-time limit, and keeps a stuck job from being run over. These copies drift apart. The display rig should share one implementation with the other fixtures and keep its run() behaviour.

Today DisplayRig derives straight from the gtest fixture and builds everything itself. It owns a TestImage, a machine and a panel, both heap-allocated. It provides a file-local rig_main that runs HAL_Init, SystemClock_Config and the GPIO, DMA and SPI1 set-up, then polls a global `pending` function pointer. run() hands the job over through that global, steps the machine in 1 ms slices until `done` or the deadline, and sets `stuck_` when the job never returns. A later run() then fails at once. The destructor resets the global and tears down the panel before the machine. FirmwareCall in the bench code holds its own image and machine and does essentially the same job, so this logic exists twice.

I'll make DisplayRig a test::FirmwareRunner, like FirmwareCall. I'll hand the base only the peripheral set-up (GPIO, DMA, SPI1) and leave the clocks and HAL start to the shared runner, which I still need to confirm does them. run() becomes a thin forward to run_firmware with the same 10 s default. machine() and the time helpers come from the base, so my own accessors and the destructor go. The panel becomes a plain member built from machine(). It is declared after the base, so it is constructed after the machine and destroyed before it, which keeps the old teardown order.

Callers that used now() on the rig need a look to see whether the base still offers it. The "stuck job" guard and the timeout failure now live in run_firmware, so I should check it still refuses to queue work behind an unfinished job. Tests should pin down three things: a display job runs and returns, a hanging job fails within its limit, and SPI1 and DMA transfers still reach the panel.